The benchmarks and live tests each start their own JACK server under a fresh name tied to the process ID. After enough runs, new servers stop starting and the tests or benchmark skip with "jackd did not start". Test and benchmark runs should keep getting a working private JACK server however many times they run, and should not hijack a server another test program is already running.

Right now `measure` names its server "qm_bench_live_" plus the pid. It sets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, starts jackd with that name, then polls jack_lsp. The host tests and the Live fixture each do the same with their own names. JACK2's machine-wide table has room for eight servers. It frees a killed server's entry only when a server of the same name starts again. So names that change on every run fill the table up for good. The fix is a small set of names that come back each run.

The name choice and the check belong in one shared helper, `start_jack_server`, and every caller needs it, not just this benchmark. One edge case: if a server of that name is already running, jack_lsp answers for it. So the helper must confirm that our own jackd is still running after a short wait, stop it if not, and try the next name. A test should check that two servers running side by side get different names.